The browse chooser window is an empty form today. A learner has no way to pick a vehicle class and then one of the question categories its examination draws from. The browse viewer needs that chosen category, with its caption and count, so it can list the questions.

Right now Tlxxc is only an app::Form with a constructor, so nothing drives it. The sibling windows (Tllst, Tckct, Tycst) are becoming real viewers, and Tllst is meant to show every question of the category picked here. So the chooser needs its own designer UI, which I hold in a unique_ptr to a forward-declared Ui::Tlxxc. Because of that I also need an out-of-line destructor. The class keeps the usual handler names: FormCreate, cbxSelect for the class combo, and Button1Click and Button2Click. The category radio buttons depend on the chosen class, so I build them at runtime into items_. A fixed SortIds array maps each item to its category id.

Edge cases: with no item selected, itemIndex returns -1 and selectedCategoryText returns an empty string. Callers must treat that as "nothing chosen". Refilling on every cbxSelect must drop the old radio buttons so items_ never holds stale pointers. The number of items should probably stay within the 21 slots of SortIds. How Tllst's FormCreate reads the selection still needs a look. A test should check that changing the class rebuilds the list, and that the selected caption includes the count.